The web designer page always sizes the gamma match with the textbook line model. The command line and library now default to the corrected closed form, which adds the feed connection's and strap's inductance and gives a smaller, more accurate capacitor. The page should let the user choose between the corrected and textbook models, with corrected as the default and textbook still reproducing the published ARRL figures.

Today DesignerInput holds the page's inputs as strings (lengths, `unit`, `share` ("whole" or "half")) and the two tuning step counts as ints. Nothing selects the closed form, so designerJson probably takes whatever the library's DesignInput defaults to. That default is moving from Model::Textbook to Model::Corrected, so the page would silently change its answers with no way back to the textbook figures. I'll add a `model` string to DesignerInput, "corrected" by default or "textbook". That matches the page's other string-typed fields and the CLI's `--textbook` switch, which is better than exposing the enum to the web layer. The header comment has to describe the new field. The ARRL worked example in the designerJson comment also has to say it uses the textbook model, because the 96.14 pF and tuned figures only hold there. An unrecognised model word probably needs a "bad" reply naming the field, the same way `share` is handled. That still needs a look in the implementation.

On tests: the ARRL fixture must set model to "textbook" so the existing rows keep their values. A new "corrected" row should pin the rod at 38.90 in, the capacitor at 84.64 pF, the reactance at 131.49 ohms, and the JSON's model name from modelName.